Several dialog test files each carry their own copy of the helper that scripts the next modal window and fails the test if that window stays open. The copies have already drifted: one also closes stray dialogs when no modal window appears. The tests should share one helper so that they behave alike and can be fixed in one place.

In this test file, kdyzSeOtevre posts a zero-delay QTimer::singleShot on qApp. The callback takes QApplication::activeModalWidget() as a QDialog and adds a failure if there is none. Otherwise it runs the script, then arms a 5000 ms timer parented to the dialog that rejects the dialog and fails the test if it is still visible. The same function is copied almost word for word into the pen-shape, perceptron and threshold dialog tests. The copy in the existence-check tests differs: when no modal is found, it also rejects every visible top-level QDialog, so a missing modal cannot leave a dialog blocking the suite.

I'm moving the helper into a shared support header under a test namespace, and each file pulls it in with a using-declaration so the call sites stay unchanged. The shared version should probably keep the cleanup of stray dialogs, because that behaviour is the safer one. Each file then includes the new header. The QTimer, QPointer and std::function includes may no longer be needed, but other code in the files could still use them, so I'll check before removing any. The existing dialog tests already exercise the helper and should keep passing.